The order page's "Supplier" field really holds the manufacturer (for example 坚美), so the name is misleading. The field should be called Manufactor everywhere, and the reports tests need to follow, so that opening an order from the lines page still shows the right manufacturer.

The reports test `openLinesPageGroupsExportsAndOpens` double-clicks a row, which opens order SD-E. It then checks that `orderPage.field(OrderPage::Field::Supplier)` shows 坚美, and that value is a manufacturer. The enum entry is probably being renamed to `Manufactor` in `OrderPage`, along with its callers, to match what the field holds. Once it is renamed, this test no longer compiles until it uses `OrderPage::Field::Manufactor`. I'm keeping the test's intent as it is: the same order, the same expected text, and the same follow-up check on SD-A. Only the field selector changes.

I also add a `QPushButton` include. Other tests in this file probably now need to reach buttons on the page, and the explicit include is better than relying on one coming in through another header. I still need to search the rest of the project for remaining uses of `Field::Supplier`, because any leftover would fail to build. The test should keep pinning down that opening SD-E from the lines page fills the manufacturer field with 坚美.